The engine and site syntheses each assemble their result the same way: they reset it, list the distinct pages, total them, and group them by name. Each file repeats that sequence, and the totalling helpers work by mutating a shared result instead of just computing totals from pages. The wanted outcome is one shared way to build a page synthesis, so the two stay in step and the totals logic is easier to read and test.

Today computeEngines resets result to an empty EngineSynthesis, fills result.pages from listDistinctPages, and calls totalEngines, which clears result.totals and accumulates engineCount, the call and result view counters, and resultPages. It then sets result.grouped with groupByName. computeSites does the same with totalSites. The only real differences between the two are the page type, the filter and entry function passed to listDistinctPages, the name function, and how totals are counted. I'll turn each total helper into a pure function that takes a const vector of pages and returns the totals. Then a template next to listDistinctPages can take the pages by value, call the totals function and groupByName on them, and move the pages into the result last. Passing the totals as a callable works better than an inheritance hierarchy or a tag type, because it leaves each file's counting local and lets the totals type be deduced. Its return type has to match what the synthesis structs hold, so EngineSynthesis and SiteSynthesis probably need to be PageSynthesis instantiations, which I should confirm.

The order inside the template matters. The pages must be totalled and grouped before they are moved, or both steps would see an empty vector. The old code zeroed the totals before adding to them, and a freshly built EngineTotals or SiteTotals now plays that part. Tests should pin down identical totals, grouping and page lists for engines and sites before and after the change, and also cover an empty row set.